The screen-geometry test that checks pushed screens fill the area under the bars covers every screen on every screen size, but it runs as one single gtest test. It loops over all combinations and calls TearDown and SetUp by hand between them. Because of this, one failing screen/size pair hides which other pairs pass, and none of the pairs can be filtered or rerun on its own. Each pair should be its own test in a fresh application, sandbox and run loop, so failures are reported and isolated one by one.

Today PushedScreensFillTheAreaUnderTheBars is a TEST_F on ScreenGeometryTest. It builds a small array of named sizes and a vector of named cases, each with a check callback, and loops over both. For every pair it sets a SCOPED_TRACE, calls TearDown() then SetUp() itself, calls launchOn with the size, and runs the check. Calling the fixture lifecycle by hand from inside a test body is fragile. The fixture's own SetUp and TearDown still run around the whole loop as well. An ASSERT in one case aborts the rest, and gtest reports a single test no matter how many pairs there are.

I want gtest to own the lifecycle. A parameterised subclass of ScreenGeometryTest, parameterised on a tuple of size index and case index and instantiated with Combine over two Ranges, gives each pair its own test, with its own SetUp and TearDown. The sizes and cases stay defined inside the test body, because the checks are lambdas that are handed the fixture and use its driver. Moving them out to feed ValuesIn would mean restructuring all of them. So the parameters are plain indices, and the counts live in two constants, 2 sizes and 14 cases. The same pattern is being used for the push-routing, start-up and header-geometry tests.

The risk is that the constants drift from the tables. If someone adds a case without bumping the count, it silently never runs. If someone removes one, an index runs off the end. So before indexing, the body asserts that std::size(sizes) and cases.size() equal the constants, with a message saying each runs as its own test. I keep the SCOPED_TRACE for readable output and add <tuple> for std::get.